The pop-up window's drill-down trail, which shows which group you are in, should be laid out like the rest of the pop-up. It should show its whole path (for example " → Times") without being clipped, and the window and its rows should pass the layout validator in both light and dark appearance.

The header declares the drill-down trail as a plain QLabel. The accessor drillDownLabel() returns a QLabel*, and the member m_drillDownLabel is a QLabel*. The build code is moving from nested QVBoxLayout and QHBoxLayout to the wall's BricksFactory and constraint-based placement, and the search field now comes from factory.label. Probably the trail should also come from the toolkit's single-line label so that it takes part in the constraint layout. That kind of label can also report what it actually displays, which matters if the text is truncated.

I am forward-declaring SingleLineLabel next to the other toolkit classes and changing the accessor's return type and the member's type to match. The search field keeps its QLabel* type here. Callers change too: the generic pop-up test now reads stringValue() in place of text(). It should also confirm that displayedText() equals the full " → Times" trail, so nothing is elided, and that layoutIssues comes back empty for the generic window. The .cpp file has to include toolkit/Label.h and create the label through the factory.